The refused-values test for style setters is carrying more night-from-day cases than it needs. Trim it to the cases that still earn their place, so the table stays short and easy to keep in step with the parser.

Today the table in ValuesTheFileCannotHoldAreRefused has five night-from-day entries. They are 101, -1, an empty value, 50.5 and 99999999999. Only the 101 entry spells out the whole explanation, "a whole number from 0 to 100". The others check just the start, "is not a darkness" or "is not". I am taking out the 101 case and the huge-number case. The negative, empty and fractional values still reach the "is not a darkness" refusal. The colour, tertiary.day and snap-to-palette entries stay as they are.

The risk is that nothing in this table then checks a value above 100 or an overflowing number, and nothing pins the full explanation text. Before I drop them, I need to check whether another test covers the upper limit and large input. If none does, I should decide deliberately whether that coverage is wanted. This fits the companion test cleanup, which also drops machinery the cases no longer use.